The editor-window test fixture, which sets a view of (0, 0) to (100, 100) lambda and drives the drawing area with mouse drags, clicks and key presses, exists only inside one test file. Contact, test-pad, path and other placement commands are now being built, and their tests in other files need the same way to drive the window. The fixture should be available to any test, and the existing editor tests should keep working unchanged.

Today `MainWindowTest` in the shared testing header already provides `Drag` and `Click`. One test file subclasses it as `EditorWindow`: `SetUp` calls `SetWindow(s, 0, 0, 100, 100)`, `Key` sends a `QKeyEvent` to `window.View()`, and `BoxRect` reads a box from `s.layout.boxes`. The session code is dropping its "not available yet" status for contacts, paths and test pads. It is also gaining placement bands and an elbow band for `kCommandPathNext`. Those commands need tests that press, move and release on the view, and those tests will not all live in the file that owns `EditorWindow`. Copying the fixture into each new file would let the copies drift apart, so I am moving it into the shared header as `EditorWindowTest`. The old file keeps its test names through `using EditorWindow = testing::EditorWindowTest;`.

The shared fixture needs an `At` helper that maps lambda to pixels with `LambdaToPixelX` and `LambdaToPixelY`. It also needs its own `Send`, which delivers a mouse event straight to `window.View()` with a global position from `mapToGlobal`. Its `Drag` sends a move at the midpoint before the final move, so band drawing sees an intermediate position, not just the start and end. The header needs `<QKeyEvent>`. A test should check that the existing box draw-and-undo test still passes through the alias. New placement and path tests should then use the shared fixture from their own files.